The town chooser's region maps have fixed, hard-coded hot spots, made once at startup from a built-in table for Kanto and Hoenn. Their places and their link to list rows come from that table, not from the loaded ROM. A hacked or differently laid-out ROM therefore shows markers in the wrong places, or markers that point at the wrong town. The markers are also invisible click areas. Wanted: the markers shown on the family's map should come from where the loaded ROM's own region map puts its towns. They should be drawn visibly. Where several towns share one place, the marker should name and offer all of them.

Today the constructor calls addHotSpots twice, once for controls_.kanto and once for controls_.hoenn. Each call creates plain PictureBox children from hotSpotsOf(region). Each child carries a single "Town" property, set from townIndexOfHotSpot(region, element). Later, showTowns only fills in the tool tips, reading that property. hotSpotOf finds a marker by comparing "Town" to the row. So the geometry and the element-to-town mapping are fixed per region and never see the ROM. The only thing the ROM affects is the tool-tip text. That is the root of the problem: the map can't follow a ROM whose towns sit elsewhere.

The ROM already carries what I need. LoadedRom has the family, the towns, and optionally maps with sectionSquares, and a real-games test checks those squares against the sources. So the hot spots should be placed per ROM, inside showTowns. The signature changes to take the whole LoadedRom, and MainWindow passes rom instead of rom.towns. The header drops Towns.h and GameFamily.h in favour of LoadedRom.h. hotSpotsOf has to become a function of family, towns and section squares, and it returns spots that each hold a list of towns. Those changes live in HotSpots and still need doing. The old townIndexOfHotSpot test goes away with the fixed table. I'll call it with an empty SectionSquaresMap when rom.maps is absent. I could keep the constructor-time spots and just re-map them, but that keeps the wrong geometry, so I'll rebuild instead.

Rebuilding means deleting the previous ROM's markers from both maps before placing new ones, and only on the map regionMapOf(rom.family) picks. The map is already visible, so new children need an explicit show(). To delete only markers, and not the ring overlay, I'll give the markers their own subclass. findChildren<TownSpot*> then finds exactly them, both here and in hotSpotOf. The subclass also paints the marker: a red square with a darker edge and a light corner highlight, so the town places are visible rather than bare cursor areas. The object name stays "Image1" or "Image2" and "Index" stays the element, keeping the control-array convention.

Since one place can hold several towns, each marker stores a "Towns" variant list. Its tool tip joins every town's name with newlines. hotSpotOf matches when the list contains the row, so the ring can find a shared marker. On a click, if the chooser is enabled, I choose the highlighted town when the marker holds it, and otherwise towns.front(). That makes a second click on a shared marker stable. The user can still pick another town from the list and keep its ring. I need std::find, so I include algorithm.

Edge cases: a spot with no towns would make front() undefined, so hotSpotsOf must never return an empty spot. I'll check that on the HotSpots side. A ROM without maps gets an empty squares map, and hotSpotsOf then probably yields fewer spots or none at all, which is fine. Loading a second ROM of the other family must leave no stale markers on the first map. The loop over both maps covers that.

Tests should pin down a few things. hotSpotsOf's grouping: every returned spot is non-empty, every town lying on the map appears in exactly one spot, and towns sharing squares end up together. The real-games test of section squares already anchors the input. A UI-level check would confirm that reloading replaces the markers, and that a click on a shared marker keeps the highlighted town.